The four-lane AVX2 LU factorisation of the kriging systems is a hot path, and its elimination step does more memory traffic than it needs to. For every row below the pivot it reloads the whole remainder of the pivot row, so the same pivot values are read again and again. The row-swap loop also recomputes strided indices on every element. I want this routine faster, but its output must stay bit-for-bit identical, in the factors, the permutation and the returned lane mask, so that kriging results do not move at all.

Today, for each column j, the routine pivots each of the four lanes separately, swapping whole interleaved rows element by element through `c * kSolveLanes` indexing. It then loads the pivot vector once. For each row r below j, it divides that row's column-j entry by the pivot, stores the multiplier, and walks columns j+1 to n-1, subtracting the pivot row times the multiplier. The pivot row's vector at each column is therefore reloaded once per row, so a matrix of n rows reads it about n−j times per step.

I want to eliminate two rows per pass, so each pivot-row load from `piv + c` feeds two updates. The loop runs while `r + 2 <= n`. A single leftover row, which appears whenever the count of rows below j is odd, goes through the same one-row update as before. When j is the last row, neither loop runs. I index columns directly in lane units, from `(j + 1) * kSolveLanes` up to `n * kSolveLanes`, which saves a multiply per column. The swap becomes a pointer walk with a stride of `kSolveLanes`, touching exactly the same n elements.

I keep the arithmetic exactly as it is: a divide for the multiplier, then a separate multiply and subtract. Fusing these into FMA would be an obvious further step, but it would change the rounding and so break bit-identity. Writing `pc * f` where the code had `piv * f` is fine, because IEEE multiplication is commutative. Unrolling to four rows might save more loads, but it costs registers and makes the tail messier. Two rows already halves the pivot traffic. The two rows in a pass are distinct and both differ from the pivot row, so interleaving their updates cannot alias.

A test should compare this routine against a straightforward reference factorisation, or against outputs recorded before the change, and require exact equality of the matrix, `perm` and the returned mask. It should cover several sizes so that both odd and even counts of rows below the pivot occur. It should include cases where lanes pick different pivot rows, and a lane that fails. n equal to 1 and 2 are worth covering as edge cases.